Several modules each carry their own private helper for ASCII lower-casing strings, and a few also carry their own case-insensitive prefix check and whitespace trim. The copies differ slightly and drift apart. One shared helper for these string operations should replace them, with each caller keeping its current behaviour.

In the key-value store, LowerKey copies the key and lowers only 'A' through 'Z' by hand. Other modules have near copies of the same idea. The URL parser and proxy code call std::tolower, the suggestion code and the printer have their own loops, and the redirect code lowers a host and also drops a final dot. Having many copies makes it easy for one to behave differently from the rest. I'm moving every caller to the shared AsciiLower in base/strings.h. LowerKey stays as a thin wrapper, so callers of LowerKey need no change, and the key store only gains the include.

AsciiLower should touch only ASCII letters, which is what LowerKey does now. The std::tolower copies could in principle depend on locale, so sticking to plain ASCII keeps keys and hosts stable. A test should check that mixed-case keys fold to lowercase and that non-ASCII bytes and digits come back unchanged.